Today a failed write to a runtime file can leave broken content behind. An append that fails partway, for example because the disk is full, keeps a partial tail. A file the open created stays behind even though nothing was committed to it. The write loops also differ between places: a write that returns zero is not treated as an error. Appends should be whole or absent, and tests need a way to make a disk fill up.

Right now Replacement::write has its own loop around ::write. It retries on EINTR and marks itself spoiled on an error. The file-attribute code keeps a separate static write_all for copy_file, and neither loop treats a zero return as failure. The runtime's append path writes through its own descriptor. To cut an append back after a failed write, both paths need one shared notion of a failed write, and tests need to force ENOSPC or short writes without a real full disk. So I move the loop into a single exported write_all(fd, string_view) in this namespace and answer 0 or an errno. A zero-byte write becomes EIO so the loop cannot spin. A settable WriteHook stands in for ::write when present, so tests can inject failures for replacements, appends and copies alike. It is a function-local static in the anonymous namespace. Replacement::write becomes a thin wrapper that spoils on any nonzero answer.

The header has to declare the hook type and functions, and it needs sys/types.h for ssize_t. copy_file has to drop its private copy and call the shared one with a string_view. The runtime file handle can then cut an append back with ftruncate to its length at the open, and it can remove a file it created. Tests should set a hook that writes part of the data and then fails with ENOSPC. They should then check that the old content survives, that the appended tail is gone, and that a newly created file disappears.